The reset steps at the start of a run do not match what the run really uses. The step that clears the last run's extra moments seems not to be needed. The notes about the preliminary cases also wrongly say that the unit cases write check texts. The run start should reset only what a stale value could actually affect, and its comments should describe the run truthfully.

At the start of a run, startalternativ moves the load picture back if sigmalage is set. It then clears the last run's extra moments with glomExtramoment, which zeroes extramom(r, 0) for rows 0 to 14, and then clears the normal forces. I think the extra-moment step does not belong there. The combination pass probably writes those rows again before anything reads them, so the step resets nothing that matters. It also hides what the run actually depends on. Before I drop it, I still need to check every reader of extramom to confirm that none reads it between run start and that pass. With the step gone, the helper has no caller and goes too. The shared comment then talks about the normal forces alone.

In startpunkter, the comment on glomForfallstexter says that both spannegenvikt and the unit cases of enhetsmoment wrote texts. The unit cases are not design cases and check nothing, so only the self-weight case leaves texts behind. I am correcting that comment, and the one on the helper, to say so. The code itself does not change. For the tests, I want reset cases after "&Ny" that pin down that the next beam starts clean. One is that a deep concrete beam's note does not carry over into the next input picture. The other is that a grid beam with no section prints no self weight on its input page.